On a console whose termcap entry has no cursor-addressing capability, such as a glass or dumb terminal, cursor positioning does nothing. The program's idea of the cursor position moves, but the real cursor stays put, and output lands in the wrong place. Such consoles should still be usable, at least for moving down and sideways. Separately, the console's window size should be readable on its own, so that a resized window can be noticed and followed, and this should work even when no console descriptor is open.

In `_cpos`, the cursor moves by one of two routes. The first is an earlier branch that formats its own sequence into a buffer. The second is the termcap CM string through `cmcache`. If neither applies, the function only updates `ccurline` and `ccurcol`, so the screen and the bookkeeping drift apart. A console with neither route still obeys newline, carriage return, backspace and space. I'll add a fallback, `relmove`, that uses those from the recorded position. It emits line feeds for each row below `ccurline`. Nothing moves it up, because such a terminal cannot go up and its rows are only a count. For columns it picks the cheaper route: a carriage return when the target is column 0, or when backing up would cost more backspaces than the target column. Otherwise it backspaces, and then it pads forward with spaces. The spaces overwrite cells, which is acceptable on such a console. A test should point the writer at a buffer and pin down each column case: moving to column 0, a short backspace, a long backspace that turns into CR plus spaces, and moving forward.

Second, `_getmattrs` reads TIOCGWINSZ inline and ignores a failure. I'll pull that into `conswinsize`, which returns whether the terminal reported a non-zero size. It should also refuse a negative consfd instead of calling ioctl on it. With that, `Lines`/`Cols` can mean the window's size and fall back to termcap's li/co. A SIGWINCH handler, `winchcatch`, only sets `winchsig`. Terminal mode should then re-query the size and probably pass it to the pty. That part still needs wiring elsewhere, and its declarations belong in the header.